The unavailability sheet can show the wrong rules when the lists reload twice in quick succession. This happens, for example, when a planning target is selected and then selected again. If the first reload's reads are slow and answer after the second reload has already finished, their older lists overwrite the fresher ones. The pro then sees punctual and recurring rules that do not match the latest read. The reload started last should always decide what the sheet shows, whatever order the backend answers in. A regression test should guard this.

Each reload of the sheet calls `source.rules` once per rule kind, punctual and recurring, and presents what comes back. Opening the sheet makes the first two calls. Each `selectTarget` then starts another pair. Nothing ties an answer to the request that produced it, so the sheet probably just applies whatever list arrives, in arrival order. If an earlier pair lags behind a later pair, the earlier data wins because it lands last. I need to check the sheet's reload path to confirm this.

The fix I want is for every reload to note which attempt it is. When an answer comes back from an attempt that is no longer the newest, the sheet drops it instead of writing it into `punctualRules()` / `recurringRules()`. The alternative is to cancel the older coroutine, but QCoro tasks offer no real cancellation: the awaited read still completes and resumes the continuation. Discarding stale answers is simpler and holds however the source behaves. The loading state needs the same care. `isLoading()` should go false when the newest reload finishes. A stale completion must not flip it either way, or the sheet could look idle while the real read is pending.

The core of this work is a test that reproduces the race deterministically. I'll give the test a custom `UnavailabilitySheet::Source`. Its setup succeeds through the existing `failingSetup(false, role)`, and its rules function counts calls. Calls 3 and 4, the first reselect's pair, are held. Each rule list has a single rule whose id is the call number, with the fields for its kind (a start date for punctual, a day list for recurring). That way the shown ids tell exactly which call is on screen. A helper coroutine awaits a `QAction`'s `triggered` signal via `qCoro` when given a gate, then bumps a delivered counter and returns the list. Holding the gate through a `QPointer` avoids a dangling pointer if the action dies first.

The test flow is: open, wait until ready and not loading, then select `myPlanning()` twice. It waits for loading to end and asserts six calls. It expects ids "5" and "6", then triggers the gate so the held reads answer late. It waits until all six have been delivered and processes events once more so any continuation runs. Finally it checks that the ids are still "5" and "6". The delivered counter matters here. Without it the final check could pass just because the stale answers had not arrived yet.

The edge cases I'm watching are a stale answer arriving for only one kind, and the loading flag flickering when stale reads complete. I also need the counter-based holding to line up with how the sheet actually issues its two kind reads per reload. If it ever makes a different number of calls, the `calls == 6` assertion will say so plainly instead of the test silently checking the wrong thing.